The play scene does not yet hold picture objects, and it has nowhere to keep the special effect and sword bitmaps it loads. Pictures placed during play need to be tracked and reset with the field. Effects, items and shots also need the loaded surfaces so they can be drawn.

Today cScenePlay keeps lists for effects, shots and messages, plus message surfaces and their definitions. It has no container for picture objects. There is also no place for the special bitmaps that effects and swords draw from. I'll add a cList<cPictureObj> PictureList next to MessageList, which means including the picture object header. SetupField already clears EffectList, ShotList and MessageList, so it has to clear PictureList too. Otherwise stale pictures would survive into a new field.

For the bitmaps I'm adding two cVector<DDSURFACEDATA*> members. EffectSurfaces holds a plain and a scaled surface per effect, and SwordSurfaces holds four per sword type, matching how the play scene loads them. I chose plain vectors of pointers over a DDSurfaceList like MessageSurfaces, and whether that choice holds up still needs a look, since whatever releases these surfaces must do so explicitly. The new Draw methods on cShotObj and cItemObj take a target and a step flag. DrawGauge does not yet skip blitting when target is null, so I want it and the new Draw methods to handle null targets that way. A test should check that SetupField empties PictureList and that drawing with a null target updates state without blitting.